When I profile the program's transfers from the command line (read or write, paced or unpaced, with a run count), I only see the program's own figures. There is nothing in the same output to compare each run against, so it is hard to tell how much of the time and turnaround is the program and how much is the terminal and the system's wake-ups. I want an optional way, on that same command line, to follow every profiled run with the bare client sending the same frames. Each line should be clearly labelled so the two can be read side by side.

Today the profiling path in `Profile` loops `runs` times, calls `Transfer(mode, pace, image)` and prints one line per run. That line gives total seconds, milliseconds per frame, turnaround median, mean and 90th percentile, and how many turnarounds went over 0.5 ms with their summed time. The line starts with "read"/"write" and "paced"/"unpaced" and nothing else. The full report path can already compare the program against the bare client, but the profiling path, which is the one meant for a profiler or strace to follow, cannot.

I want the counting and printing of a run pulled into a local lambda that takes a label, a `Run` and a frame count. That way the program's run and the bare client's run are printed by exactly the same code, and their lines line up. The label is "program" or "bare   ", padded so the columns match. I pass the frame count explicitly and give the bare line the program's `r.frames`. The bare client replays `r.sent`, the same frames, so per-frame time is divided by the same count. That keeps the comparison honest even if the bare `Run` counts its frames differently; that part probably needs a look. Running the bare client right after each program run, rather than all program runs and then all bare runs, keeps each pair close in time, so drift in the machine affects both about equally.

The switch is an optional fifth argument that must be exactly the word "bare". Anything else, or no fifth argument, leaves it off, so existing invocations behave as before except for the new "program" prefix on each line. The usage message and the comment above `main` need to describe `[runs [bare]]`. The runs argument still falls back to 1 when missing and is clamped to at least 1, so "bare" needs a runs count before it.

The turnaround the bare client reports has to mean the same thing as the program's. In the radio, `answeredAt_` is currently taken after `::write` returns. A wake-up of the program can hold the writer thread up before the write returns, which would hide part of the program's answer time and make the two sides not comparable. I am moving it to the moment the reply went to the terminal, and updating the `Timing` comment to say turnaround runs from the reply going to the terminal to the program's next bytes being taken from it.

A check should cover four things. With "bare", each run gives exactly two lines, "program" then "bare   ". Without "bare", each run gives one line. A wrong mode or pace still prints the new usage and returns 2. Turnaround is now measured from the start of the write rather than its return.